parse_hex and the fast internal paths that reuse it do not behave exactly like a call to the module's own function. Module-level names such as HEX_RE are not read through the function's own globals. The internal shortcuts skip the call-depth accounting that a real call does, so a cycle through a replaced pattern can exhaust the C stack instead of raising RecursionError. The fast component path also gives up and restarts whenever a pattern has been replaced. I want one procedure that reads the function's own globals, counts call depth, and reports either plain components or a replaced pattern's tuple.

Today parse_hex_body fetches HEX_RE and SHORT_HEX_RE with frame::lookup_global(name), which takes no globals argument. So the lookup is not tied to the function object's globals field, the dict that __globals__ exposes. There are also two entry points for other C code. parse_hex_direct goes through call_bound(parse_hex_def, ...). parse_hex_components repeats the pattern loop itself: it decodes the digits into ints when each pattern it tries is the module's original, and returns 0 as soon as it meets a replaced pattern. The caller then has to start again through parse_hex_direct, which looks up every global a second time.

That split causes two problems. First, the digit decoding and the unparsable error are written twice, in try_pattern and parse_hex_body and in parse_hex_components, and they can drift apart. Second, none of these paths counts call depth. A replaced pattern whose match calls back into parse_hex, directly or through other callables, recurses on the C stack with nothing to stop it. The function-object layer is also changing. Bodies now receive a Globals, function_vectorcall wraps each run in enter_call/leave_call, and call_bound becomes call_own. So this file has to change anyway.

My plan is one routine, parse, that takes the globals and the color. It tries the long form, then the short form, and raises the unparsable error if neither matches. It fills a Parsed value. When the module's own pattern matches, which is probably the branch that compares the looked-up pattern with the original and then calls match_hex, parse fills parsed.rgb through a small decode helper and leaves the tuple null. When the pattern has been replaced, parsed.tuple holds whatever components_from_long or components_from_short built from the match group. parse_hex_body then just returns that tuple, or builds one from rgb. I do not keep a "not my pattern, retry" status, because parse already copes with replaced patterns in the same pass. That drops the second lookup and the duplicated loop.

parse_hex_direct now takes the module's own FunctionObject, presumably obtained through own_function by callers that have checked the attribute is not a replacement. It does the same work a call would. It enters a call level, runs parse with globals_of(own), leaves the level, and on failure adds the parse_hex traceback entry with own->globals. If enter_call fails, RecursionError is already set and I return -1 without adding our label. That matches the vectorcall path, which also returns before the body runs. One edge case is a global deleted from the module. lookup_global fails, try_pattern returns -1, and parse passes that on without raising the unparsable error, because found is not 0. Another edge case is a replaced long pattern that does not match. Then the short pattern still gets its turn.

The header changes alongside this. Parsed is declared there, parse_hex_components goes away, and validate_rgb_direct also gains the own-function parameter. Every caller of the old parse_hex_direct and parse_hex_components needs rewriting to obtain own, call the new parse_hex_direct once, and use parsed.rgb or parsed.tuple. Those callers still need a look. The std::tuple include is no longer needed here.

Tests should check the following. With the default patterns, the results for "#RRGGBB" and "#RGB" are unchanged, including the ×17 expansion of short digits. An unparsable string raises the same error with a parse_hex traceback entry, whether it comes through a direct call or through the internal path. A pattern replaced in the module dict is honoured, and its tuple is returned. Deleting HEX_RE from the module raises from the lookup rather than reporting unparsable. A replaced pattern whose match re-enters parse_hex ends in RecursionError, not a crash.